On the video preview screen, the white titles of the back and next buttons at the bottom are hard to read when the recording is bright, because they sit directly over the video. They should stay legible whatever the video shows, and the buttons must keep working as before.

Right now viewDidLoad adds backButton() and nextButton() straight onto the screen above the playing video. Nothing sits between their white titles and the picture, so a light frame washes them out. I want a translucent dark strip behind the buttons. I'll add a plain view across the full screen width, kButtonHeight tall, pinned to the bottom edge. Its background is black at a new kButtonBarAlpha of 0.4, which is lighter than the 0.5 kDimmingAlpha, so the video still shows through. I'll add it before the two buttons so they draw on top of it.

I'm using a separate view, not a background on each button, so the strip reads as one continuous bar, including the gap between the buttons. It has to turn off user interaction so it never swallows touches meant for the buttons or the video. A test should check that the bar is a subview of the screen, placed just before the buttons, with the expected frame, and that taps still reach both buttons.